The change-detection code has two kinds of dict stamp that do the same job. DictStamp is checked through DictChanges::unchanged. DictWatch is a near-copy that carries the counter pointer so a hot path can check it without the DictChanges that took it. Yet a DictStamp already carries that counter on 3.12+. Keeping two types means two checks to keep in step and a second way to take a stamp. I want one stamp type that callers can check on their own. The node memo and its evaluator should use it, and behaviour should stay the same on every Python version.

Today DictStamp holds the dict's identity and a version. Under NATIVE_DICT_WATCHERS it also holds a pointer to the atomic counter the version was read from. DictChanges::unchanged compares the dict pointers, then either loads stamp.counter or, before 3.12, reads compat::dict_version_tag. DictWatch repeats exactly those fields and has its own unchanged method with the same body. DictChanges::watch builds one by calling stamp(dict) and then recomputing the counter address from change_counter_slot(dict), a counter the stamp already holds. The duplication exists only because DictStamp had no check of its own. Nothing else separates the two types.

I am moving the check onto DictStamp as a member unchanged(PyObject*), with the same body as DictWatch's. DictChanges::unchanged then just forwards to it. I am deleting DictWatch and DictChanges::watch entirely. The comment on the counter field should state the invariant this relies on: the counters live as long as the process, so a stamp can be checked after the DictChanges that took it is gone. I could keep DictWatch as an alias, but that leaves two names for one thing, and callers would go on reaching for watch().

There is a small inconsistency in restamp. Under watchers it returns a brace-initialised DictStamp with only the dict and the version, so the counter field is left null. A later unchanged on that stamp would dereference a null counter. Now that the stamp is checked through its own counter, I want restamp to reuse earlier.counter, both for the load and as the third field. That also avoids recomputing the slot. The earlier.dict != dict guard still sends mismatches to stamp(dict), and the counters_ == nullptr guard stays, so a stamp is never built from a missing counter array.

There are edge cases around a missing dict. When the interpreter has no watcher left, watch() returned an empty watch whose dict was null. The caller checks watch.dict == nullptr, so stamp() has to give the same null-dict result in that case; I should confirm it does before switching callers. unchanged rejects a null current and any dict mismatch before it touches counter, so a stamp with a null dict never dereferences its counter. On builds without watchers there is no counter at all, and the version tag path is unchanged.

Elsewhere, NodeMemo's dict field becomes a native::DictStamp, and the evaluator takes st->changes.stamp(dict) where it called watch(dict). Any remaining use of DictWatch or watch() in the project needs a search. A test should pin down four things. A memo taken from a stamp stays valid while the instance dict is untouched, and it is invalidated by a store into that dict. A restamped DictStamp can be checked through its own unchanged without crashing and reports a later change. A stamp of a different dict or of nullptr reports changed. The tests should run on an interpreter with watchers and on one without.